The tool can check a firmware list from a server, but it cannot keep a local copy of that list for later use, for example to run on a machine without network access. The mirror needs the bytes the server sent: the list exactly as served, and its signature file when one was read. Today the list-reading code verifies the signature and then drops it, and it only keeps the list once that list has been turned into lines. It should be able to hand back both, so that a mirror can store exactly what was verified.

At present readFirmwareList reads the list into a local buffer and, when trusted keys exist, calls checkSignature. That function reads the .minisig into its own local `signature` and lets it go on return. Afterwards the list bytes are moved into `reading.lines`, so the raw form is gone from the result as well. A caller that wants to write the list and its signature to disk gets neither.

I plan to have checkSignature write the signature into a `platform::Data&` that the caller passes in, and to give ListReading a `signature` field and a `served` field. Passing the buffer through is better than reading the .minisig a second time. A second read would cost another request and would use up the deadline that checkSignature already cuts down by `secondsTaken`. It could also return different bytes from the ones that were verified. Copying the list bytes costs memory, and only a mirror needs them, so the copy happens only under a `keepServed` flag, which defaults to false in the header so current callers do not change. I make the copy just before the move into `lines` and only after every fault check has passed. That way `served` stays empty for a list that was refused. `signature` can still hold bytes when verification failed, and the header comment says "when one was read" to cover that. With no trusted keys, no signature is read and `signature` stays empty.

ListRead probably needs its own `signature` field, filled from the reading. Tests should check three things: `served` equals the bytes on the server only when the flag is set, `signature` matches the served .minisig, and both stay empty when there are no keys.